The chart window has no way to open the "Импульсы..." pulse panel from its menu or toolbar, and no pulse marks are drawn on the chart. Users want that panel to open beside the chart and draw its marks there. It has to close cleanly with the window, without touching the chart or data after they are gone.

I want to wire a pulse panel into TfmChart. The "mnPulses" and "btnPulses" commands should create the panel lazily as a floating dock and then show and raise it. The chart's after-repaint hook should ask the panel to draw its marks, but only when the panel exists. That means TfmChart needs a new pointer member, an accessor and the new include. The teardown order is the delicate part. The panel probably runs a worker that reads the chart and m_store. If Qt's child cleanup destroyed it only after the store and chart members were gone, that worker could still be reading them.

So in ~TfmChart I delete m_pulsePanel first and set it to null. This happens before m_recovery.reset() and before setChartPort(nullptr). Nulling the pointer also means a late repaint skips drawMarks. Deleting it explicitly is fine because Qt removes a deleted child from its parent, so it is not deleted twice. A test should close the window while the panel is open and its work is in flight, and check that nothing touches freed data.